The map view and the widgets around it still keep their pictures and tile atlases as Qt images. Rendering is meant to move onto the project's own image type, and this code should move with it, so the map drawing logic no longer depends on the GUI toolkit. The on-screen output must stay pixel-for-pixel the same, and Qt should only show up where a picture is handed to the screen.

Right now MapView takes the picture, both tile atlases, the scaled zoomed-out atlas and the scratch buffer as QImage references or members. PrepareAtlas returns a QImage converted to RGB32. The Canvas it draws through is probably already able to take our own Image type. If that is so, then the only thing tying MapView to Qt is these types, plus the geometry helpers that still hand back QRect. My plan is to change the constructor, the member types, zoomedOutTiles and PrepareAtlas over to Image, and to include the image header. At the few places where FocusRect or CellRect gives a QRect, I will convert it with a bridge helper, FromQRect. The other path would be to rewrite the geometry helpers now, but that spreads the change too wide. The Image type has to offer convertToFormat, size, format, rect, pixel and fill so that the existing code still compiles.

The callers have to change with it. ImageControl should own an Image, build it black in RGB32 from its width and height, and wrap it in a QImage view only when paintEvent draws it, with no copy. ArtworkPreview and PicturePane should hold an Image as well. The test support should convert QImage to Image and back at its edges, so the existing comparisons of whole pictures keep working. Those tests have to pin down that full redraws, single-hex redraws and the selection frame come out identical to before. One check on atlas pixels should read the atlas through Image::pixel.